The pre-tokenizer fuzzer only ever drives the scanner through the default block classifier for the CPU. The other classifiers this CPU can run get no fuzzing at all, so a bug in any of them would go unnoticed. The fuzzer should exercise every runnable classifier.

The scanner now decides most matches 64 bytes at a time through a block classifier, and it hands what it does not model to the one-match road. Several classifiers can run on one CPU. The fuzzer's entry point caps input at 4096 bytes, builds a recipe string, checks it, and also checks the raw bytes when they are valid UTF-8. It never switches classifiers, so only the default one is covered.

I want every runnable classifier to get inputs without multiplying the work per input. I'll choose one by the input's length, indexing block_isas() with size modulo its count, and call select_block_isa before the checks. Using the length rather than a data byte keeps the recipe's decoding unchanged. The list is built once in a function-local static, since it doesn't change during a run. There's no need to restore the previous selection, because every call sets its own. The header comment should say that the length picks the classifier.